The archive test fixture duplicates what the navigation test fixture already provides: its own temporary folder, recording platform, form runtime, registered program forms and message-text helper. The test files also repeat loops for typing a case into a condition page and for checking every shown message's icon and title. This setup should live in one place so the test suites stay consistent and easy to extend.

Right now ArchiveFixture holds a QTemporaryDir, a RecordingPlatform, a FormRuntime and a unique_ptr to Forms. It builds AppPaths from the folder, constructs Forms with an English/US RegionalNumbers, and calls registerProgramForms. It also defines messageTexts() and activeName() itself. NavigationFixture probably does the same setup. So I will derive ArchiveFixture from NavigationFixture and take the database path from forms->paths().database. I need to confirm that the base sets up forms with that path and the same locale, and that it exposes folder, platform, runtime, messageTexts and activeName, because the tests still call f.folder, f.activeName() and f.messageTexts(). The base is constructed first, so forms exists before path is initialised and before the constructor creates the schema. The base must not open the database too early.

The same loops appear in several test files. One checks that every recorded message has a given icon and title. The other writes each string of a list, which one test splits from a space-separated string, into a field with setFieldText, in fieldNames order. I will give the recording platform an allShownAs helper and put typeCase on NavigationFixture, so these loops exist once. The tests lose their duplicate Qt includes, and the fixture header now brings in QApplication, QPlainTextEdit, QSqlQuery and QTableView. One edge case: allShownAs holds when no messages were shown, just as the old loops did. The existing assertions must keep passing unchanged.